The test that checks which button a message box returns when no answer is queued repeats the same call six times, with the `win::` prefix on every name. The repetition buries the cases, and a failing check does not say which style it was testing. Make the cases read as a compact table, and have each failure report its style, with the same expectations kept.

The test MessageBoxWithoutAnAnswerTakesItsDefaultButton calls win::messageBox six times with the same window, text and caption. Only the style and the expected answer vary: MB_OK gives IDOK, MB_YESNO gives IDYES, YESNOCANCEL with DEFBUTTON2 gives IDNO, OKCANCEL with DEFBUTTON3 gives IDOK, ABORTRETRYIGNORE with DEFBUTTON3 gives IDIGNORE, and the unknown kind 0xE gives IDOK. Because of the prefixes, several calls wrap across lines. When one fails, the output shows only the two values, not the style that produced them. Other tests are being tidied the same way, turning repeated checks into loops over rows.

I'll put `using namespace win;` inside the test body so the prefix is gone only there. The cases become a vector of (UINT style, int answer) pairs, and one EXPECT_EQ inside a loop uses structured bindings and streams the style as context. Keeping EXPECT rather than ASSERT means every row still runs after one fails. The OKCANCEL/DEFBUTTON3 row gets a comment saying that with no third button the first is the default. The 0xE row keeps its comment that an unknown kind means OK only. The rows must match the old expectations exactly, so the test pins down the same behaviour. I still need to check that the file includes <vector> and <utility>, and that UINT resolves through win or an existing header.